On a very narrow card, the animated counter can still overflow even after it switches to the compact number form. The text is then clipped at the widget edge. The counter should shrink its font until the text fits, and a number should never show cut off.

At present, paintEvent sets the theme font at m_pixelSize and m_weight and draws displayText() into rect() with the configured alignment. The compact fallback already handles a full text that is too wide. Nothing covers the case where even the compact form ("KSh -9e18") is wider than width(), so drawText just clips it. I plan to get displayText() once, then measure it with QFontMetrics::horizontalAdvance. If it is too wide, I step the pixel size down one at a time, rebuilding the font through t.font, until it fits or the size reaches 12. I stop there so it never gets unreadable. Below that it may still clip, which I accept.

Stepping down by one is simple, and a counter's text is short, so a few measurements per paint are cheap. The header comment needs a clause saying that a still-too-wide text is drawn smaller, never cut. A test should pin down the following. A narrow counter paints with a font smaller than m_pixelSize. A wide one keeps m_pixelSize. The size never drops below 12.